Staff write commands are built as raw strings. A field such as a note or name that contains "||", or that starts or ends with "|", is sent to the server as it stands. The server then reads the fields wrong and may act on the wrong data. Such a command should never go out. The user should see a clear red message explaining that the text cannot contain "||" nor begin or end with "|". The console should say the command was not sent and why, and this case should stay distinct from a connection failure and from a server refusal.

Right now `inviaScrittura` takes `o.comando` as a ready-made QString and hands it to `DatiGlobali::invia`, optionally under the spinner. The outcome is one of three: Fallita when the channel errors, Accepted when `accettata` or `!rifiutata` says so, and Rifiutata otherwise. The error branch builds both the console cause and the red text from `r`. Because the command is a plain string, nothing can tell whether one of its fields broke the wire format "nome||campo||campo". So a bad field goes out silently and is misread by the server.

The fix is to let `OpzioniScrittura::comando` carry a `Comando` value, which already tracks `valido()` while fields are appended and makes the wire text in `testo()`. In `inviaScrittura` I check validity first. If the command is invalid I skip the send and produce a new `Scrittura::Esito::NonInviata`, with `risposta` saying "<nome> non inviato: un campo contiene il separatore". I could route through the `invia` helper in comando.cpp, which already fails with `Motivo::CampoNonValido`. But this function works with `DatiGlobali::invia` and a three-way `Esito`, and a distinct enum value keeps callers' `if (r)` working. It also lets the page tell "not sent" apart from "refused" or "failed" without decoding an error code. `operator bool` is still true only for Accepted, so a NonInviata write counts as a failure everywhere without other changes.

Since `r` no longer exists on every path, the error reporting has to come from `s`. The console cause is the quoted reply for Rifiutata and `s.risposta` itself for Fallita and NonInviata. The red text is `o.rifiuto` for a refusal, `testoErroreConnessione()` for a channel failure, and the new `testoCampoNonValido()` otherwise. That function's text tells the user what rule the text broke, and it must be declared in the header next to the other two. The header comment and the `risposta` comment need to describe the fourth outcome. The spinner is never shown for a command that is not sent, which is fine. The `!p` early return still applies before any message, and `ricarica` should still run after every outcome, including NonInviata, though I still need to look at where it is called. Every caller that passes a QString to `comando` has to be converted to build a `Comando`, and those call sites still need a look.

Tests should cover a few cases. A field with "||" inside, a leading or a trailing "|", or a command name with "|" must give NonInviata with nothing sent and the field-rule text in red. A valid command should behave exactly as before for the accepted, refused and failed outcomes. Numeric and JSON fields should always stay valid.